When an input path fails to open, the program cannot tell the user why. Any failure reads as "missing", even when the path is a folder, a device or pipe, or a file the user may not read. It should report the actual reason, so the user knows what to fix.

Right now a failed open only tells me that the open failed. The file layer already gives me ListFolder, whose entries carry a Name and a Target kind, and ExistingIgnoringCase already uses the FileSystem abstraction. So I can look up what the containing folder lists under the exact name, without calling std::filesystem directly. That is also the way the dialog and folder code are moving, since that layer takes paths of any length. I split the path with SplitPath and use "." when the folder part is empty. Then I map the entry: Folder becomes Folder, Other becomes NotAFile, and a plain File that still would not open becomes NoPermission.

A Link that the listing does not resolve to a target leads nowhere, so it counts as Missing. A folder that cannot be listed also yields nothing, which gives Missing as well. Matching is by exact name, not ignoring case. Tests should use a fake FileSystem and pin down each kind, the empty-folder case and the dangling link. Callers that turn this result into messages still need to be wired up.